File access calls that depend on the Windows C runtime, such as shared stream opening, file length, existence checks, deletion and error text, are scattered across several sources. They should live behind one file-system layer so callers stop including Windows and CRT headers directly, while keeping streams shared with Visual Studio and with other runs.

Right now FileHandle's constructor calls _fsopen with _SH_DENYNO, and size() calls _filelengthi64 on _fileno. Solution keeps its own FormatMessageA helper around GetLastError and calls DeleteFileA directly. pathExists and statExists sit in the path helpers and pull in shlwapi and sys/stat. I'm collecting all of this into one file_system header. It will provide openSharedStream, streamLength, lastErrorText and deleteFile, and it takes over pathExists and statExists. Callers such as the header flip and the Visual Studio link code then include that header, the link code instead of the path header.

The sharing rule must not change: a stream has to neither block nor be blocked by others. So the header comment on FileHandle should name openSharedStream rather than _fsopen and _SH_DENYNO. The comment now says other runs read and replace the cache file rather than read and write it. size() no longer checks for a null stream itself, so streamLength must return -1 for a null stream. A test should pin that down, along with opening a file that another handle already holds open for writing.